The resource manager decides for itself what the current scene still uses. It does this by reaching into the engine singleton, the scene stack, the graphics, UI, particle and script systems, and the component headers. It also logs through the global engine. This ties a low-level cache to the whole engine. It cannot be built or tested without a running engine, and it has to know every component that holds a resource. I want the manager to release textures, meshes and scripts based only on what its caller says is still in use, and to be given its logger rather than fetch one.

Today, when the scene loader replaces entities with those of a different scene, it calls UnloadUnusedTextures, UnloadUnusedMeshes and UnloadUnusedScripts, then UnloadAllAudio. Reloading the same scene skips all of that. The three unload calls depend on a private GatherReferences in the resource manager. It builds a set of IResource pointers from the components in the current scene's systems. To do that, the resource manager includes Engine, Scene, SceneStack, the systems and the component types, which is the coupling I want to remove. The manager's Log helper also goes through Engine::Instance().

I'll make the manager take a plain set of in-use resources, an InUse alias over an unordered_set of const IResource pointers, and replace the three calls with a single UnloadUnused(used). The knowledge of which components point at what moves to the scene loader. It already has the scene and already decides when to unload. There I'll add a helper that walks four entity lists: graphicsSystem (sprite texture and mesh), uiGraphicsSystem (UIImage texture and mesh, plus the UIButton's current, default, hover and down textures and its mesh), particleSystem (the emitter's particle texture) and scriptSystem (the script component's filePath entries). That needs the component and system headers in the loader instead. I'm keeping the same rule as before: only entities in the scene's systems count, not components of entities outside them. I could pass a callback or keep a scene pointer in the manager, but a value set is the simplest thing a test can build by hand. Null pointers from empty component slots may land in the set. That should be harmless as long as UnloadUnused only looks up real resources in it, but I still need to confirm how UnloadUnused treats them.

The manager's constructor now takes a Debug::Logger and passes it to Texture2D, Shader and FontSet. Wherever the manager is built, and those classes' constructors, need updating too. On the same theme, prefab spawning stops reaching for the engine. CreatePrefab carries Services and calls the jsonManager through them when no test loader is plugged in.

A test should hand UnloadUnused a set holding one texture and check that this texture survives while another is released. It should also check that a script named by a ScriptComponent in the script system survives a switch to another scene. A UIButton's hover texture should likewise be kept even when it is not the current texture.